When the session logs out or shuts down while a dialog is open (the password prompt, the options box, a message box or an open menu), the program does not end cleanly. The window may close underneath the dialog, or the process may linger. It should behave as if the user had cancelled each open dialog and then closed the window: the file released, the settings written, and the clipboard emptied when that option is set. A stuck dialog must not keep the program alive.

There are three smaller problems as well. Window captions carry an unwanted program-name suffix. Qt's own dialogs show numbers and dates in the system's format instead of Chinese. The password prompt for a file given on the command line appears before the main window has been shown and placed.

Today the SIGTERM/SIGHUP handler writes a byte to a pipe. The socket notifier reads it and calls window->close() directly. That works when nothing is open. If a modal dialog is running its own exec loop, though, the main window's closeEvent runs underneath it. The dialog stays up and the nested loop keeps going. The code that opened the dialog then resumes against a closed window, or the process does not exit at all. The password prompt at start-up is the worst case, because ExecuteCmdline is called before app.exec(). Its dialog loop is then the only loop, so there is no main loop to fall back to.

The notifier should start an orderly shutdown instead of closing at once. First I close whatever is open, innermost first: the active popup, and otherwise the active modal widget. I close each as its close box would. A box without a cancel button ignores close(), so if the widget is still visible I call reject() on a QDialog, or hide() on anything else. I cap the sweep at 64 so it can never spin forever. Closing a dialog only makes its exec return on the next pass of the loop, and the caller may then open another box. So a single sweep is not enough. I run the sweep from a timer every 20 ms until two conditions hold on the same pass: nothing was closed, and QThread::currentThread()->loopLevel() is back to 1 or less, meaning the caller has returned to the main loop. Only then do I call window->close(), which keeps the usual release, Set.ini writing and clipboard clearing, followed by QApplication::quit(). quit() also ends any loop still open. A static guard stops a second signal from starting a second sweep.

A stubborn loop must not hold the program hostage. A QElapsedTimer bounds the wait at 3000 ms. After that the window closes and quit runs anyway. I prefer this to calling close() from inside the nested loop, which is what fails now. I also prefer it to exiting hard, which would skip the settings and the clipboard.

For the loop-level check to mean anything, the command-line open has to happen inside the main loop. So ExecuteCmdline moves to a zero-delay single shot. That also lets the window system show and place the window before the prompt appears. Code that relies on the file being open right after InitSet returns probably needs a look.

Three unrelated fixes sit in the same start-up code. setApplicationDisplayName makes Qt append the name to every caption, and each window's caption should be exactly its own, so I drop it. Qt's file dialog formats sizes and times from the environment's locale, which Qt reads at construction. Before QApplication is created I therefore set LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MEASUREMENT to zh_CN.UTF-8. LC_ALL would override those, so when it is set I move its value to LANG and unset it. That keeps the user's LC_CTYPE. I also set the default QLocale to Chinese/China and install the program style from formkit.

Tests should pin down the shutdown paths. A termination signal with a modal dialog open, and with a popup open, should end the program having written the settings and cleared the clipboard. A box with no cancel button should still be dismissed. A loop that never returns should still end within the bound. Other checks: a caption has no suffix, and the command-line password prompt arrives after the window is shown and can be cancelled by a logout.